Checking a large TOML file spends much of its time waiting on memory at table headers. Most names in such a file are new, and each header's hash-table slot lands anywhere in a big table, so looking it up almost always misses the caches while nothing else gets done. I want header handling to stop stalling like this. The definitions check must give exactly the same sure or unsure answer as today wherever a header stands, including when a header is the very last thing in the text or is followed only by a comment.

Today, when the tree meets a table or array-table header, it walks the dotted key to the parent and then calls FindOrMake on the last part straight away. FindOrMake hashes the name with core::QuickHash under its parent, finds the slot, and either reuses the node or makes one. It then checks that the node is not a value and that array headers match array tables. All of this happens while the reader is still at the header. For a large file the final slot probe is the expensive step: the slot is cold, and the CPU waits on it before the reader can continue with the next line.

My plan is to split that header step in two. At the header I do everything that is cheap and certain: walk the parent path, keep the last name, compute its hash, and issue a __builtin_prefetch on the slot the hash points to. I then record the parent, name, hash and array flag as a pending header and return. The real lookup and the checks that follow from it, which are the value conflict, the array-versus-table mismatch, the new element and the fresh flag, run when the next expression arrives. By then the reader has parsed the following lines and the slot is probably in cache. The prefetch is only a hint, so it cannot change any result. If the table grows before the lookup, the slot simply moves and the lookup still finds it. To avoid hashing twice, FindOrMake gains an overload that takes the precomputed hash, and the old signature forwards to it. The name comes through Keep, so its view stays valid for the whole check.

I considered prefetching right before the lookup at the header itself, but that hides nothing. Batching many headers would let later expressions see a tree that is out of date. Deferring by exactly one expression is enough, because nothing reads the tree in between.

The correctness risk is any path that asks the tree a question while a header is still pending. Tree::Add settles first, and so does Tree::AddRootKey, which matters because a pending header sets current_ and AddRootKey swaps current_ out. Settling must also enforce the node limit against kValueBit, since a lookup can still make a node. On the outer side, TOMLDefinitions::Sure can no longer be a const getter. It has to settle and fold the result into sure_, so a header at the end of the text is still judged. AddFollowing should return read && Sure() rather than reading sure_ directly, and AddRootKey should start from Sure(). The header that declares Sure needs its const dropped. Other callers of Sure probably keep working, but they should be checked for any reliance on constness.

Edge cases I want covered are a header as the last line, a header followed only by a comment, a duplicate table, a header over an existing key, an implied table opened explicitly after a subtable, and an array table over a plain table.

A test should pin down that the answer is unchanged wherever the header stands. It should expect "[a]\nx = 1\n[b]\n" to be sure and "[a]\nx = 1\n[a]\n" to be unsure. It should also expect "[a]\n[a]\n# note\n" to be unsure, along with "[a]\nx = 1\n[a.x]" and "[a]\n[[a]]\n", while "[a.b]\nx = 1\n[a]\n" stays sure. These go through the existing ExpectSureOfWhatLoads helper.